Dragging a crossover handle in the multiband view sends the host a stream of bare value changes. Automation does not record it as one touch, and undo in the host can split it into many steps. The band-pass view and the intensity dragger have the same problem. Each drag, from press to release, should reach the host as one change gesture. The band labels and colours also have a hard-coded rule that only the first three slots pick a band. They should follow the project's single rule for which slots choose a band.

Today `MultibandVisualizer::mouseDown` picks the nearer handle and forwards to `mouseDrag`. `mouseDrag` maps the pointer x to a frequency, clamps it to the handle's reach, and writes it through `freqaxis::setPlainValue` into `xoverLow` or `xoverHigh`. Nothing brackets those writes with begin/end change gestures. A host in touch or latch mode therefore sees unowned value changes rather than a held control. The fix is to open a gesture on press for the parameter under the handle and close it on release. The sibling views need the same treatment, so the bracketing should be a small shared helper that each view holds, not hand-written begin/end calls in every component.

The helper takes the parameter tree and a list of ids. `BandpassView` can open its gesture over both frequency and width, because one drag moves both. The visualizer opens it only for the crossover it grabbed. `nearerHandle` may return a negative index, and `mouseDrag` already guards on that. So I only begin a gesture when `activeHandle >= 0`. I add a `mouseUp` that always calls end, which means the helper's end has to be harmless when nothing is open. The intensity dragger also changes values by key, wheel or screen reader with no press. There the dragger brackets the single write itself unless a drag gesture is already open. That is why the helper needs to report whether it is open.

A double-click reset probably lands between a second press and its release, so the gesture opened on press likely covers it. I should still check how the shared `setPlainValue` behaves when no gesture is open, and whether the reset wants its own bracket.

Writing plain values is now needed outside the frequency axis code: the render path, the randomiser and these views all do it. So I take `setPlainValue` from `processor/Parameters.h` and drop the `freqaxis` version at these call sites. The render tool's private `setPlain`, its `isSlotLocked`, and the randomiser's raw switch reads all collapse onto the same helpers (`setPlainValue`, `isSlotLocked`, `isSwitchOn`). Along the way, `BandpassView` stops needing the whole processor and takes only the `AudioProcessorValueTreeState`. Its construction sites have to change to pass the tree.

The band rule is the other half. `bandLabel` and `bandColour` loop to `kBandSlots`, a local 3 with a comment saying the fourth slot plays unfiltered. That duplicates knowledge that belongs with the parameters. If the slot count or the unfiltered slot ever moves, this view silently disagrees. I loop over all `kNumSlots` instead and ask a shared predicate, `choosesItsBand`, whether each slot chooses a band. The predicate runs before reading `band`, so a slot that plays unfiltered can never claim a label or colour.

Tests should pin a few things:
- A press–drag–release on a crossover handle produces exactly one begin and one end on that parameter, with the value changes between them.
- A press away from any handle produces no gesture, and the release does not unbalance anything.
- The band-pass drag brackets both its parameters.
- A keyboard step on the intensity dragger opens and closes its own gesture, while a step during a mouse drag does not open a second one.
- A slot excluded by `choosesItsBand` never contributes its label suffix or hue, even when its stored band matches.